Pressing Start on the single-player setup screen sets the game going straight away, outside the session's command stream, and no shared random seed is chosen. Starting should go through the session's commands, with a seed that every machine takes from the command, so that all machines start the same game. Start should only go ahead while the chosen country exists.

Right now CGameSetup::Start checks only that m_Country is valid and then calls PreformeGameStart on the front end. That makes ReadyForGameStart true at the moment of the click, and the next Update launches the game. The start skips the session entirely, and no seed is chosen. I'll make Start post a CSetRandomSeed and then a CStartGame to the front end's session. It will bail out if there is no session or if MayStart fails, and MayStart requires the chosen country to exist through CanStart. The seed comes from CSystem's clock seconds. I'll clamp it in a static NewSeed: non-positive values and NaN become 0, values at or above 4294967295 are capped there, and everything else is truncated. So that the executed commands reach the front end, it has to register itself as the game state's graphics owner and clear that registration in its destructor.

Update should also launch only if MayStart still holds. As a result ReadyForGameStart now turns true one frame later. In this on-screen test I'll add an Idle after the click, then expect both ReadyForGameStart and IsLaunching. The digest check needs to move to a separate test that only opens and closes the screens, because starting now changes the game through commands. NewSeed needs tests at its clamp bounds.